Once a filter has drawn its result into the drawing, that result is fixed. Nothing connects the art back to the filter and settings that made it. To tweak it, the user has to undo or delete it and rebuild the settings from memory. The studio should let the user point at filter-made art, see which recipe made it, and reopen that filter's dialog with the same settings so the art can be redrawn. When the art was changed by hand since, the studio should ask before replacing it. Two related wants: pick saved settings ("Mine: NAME") from an open dialog, and give a single command-line pipeline when only filter commands have changed the drawing.

The Studio class today records only the last confirmed command as a command line, in lastConfirmed_, along with a few flags such as documentEdited_. Nothing there can find the recipe behind a piece of art or reopen a filter with that recipe's settings. The path that already exists is replayCommand, which opens a dialog and replays actions into it. So I plan to have recipeOf report a recipe, found either by art id or by a point and tolerance. prepareEdit then fills in a filter name and a replay list, and the caller passes both to replayCommand. No second dialog-opening path is needed. When prepareEdit returns null, the edit is prepared. Otherwise it returns a refusal, or {recipe: null}, or {ask: true} when the art was edited by hand, and a later request with {replace: true} goes ahead anyway.

An edit changes what the confirmed command line should say. I keep editing_, the edit's command line with --in before.svg --edit ID. I also keep replayedWords_, the count of words the replay recorded before the user began acting. On confirm, only the user's words after that count are appended. The edit can be prepared and then its command never runs. For that case runCommand has to abandon the session's recipe and reset editing_ on every path. A test should pin this down: prepare an edit, cancel, and check that the next command's line shows no --edit.

For the pipeline I keep byHand_ and pipeline_. Any hand edit, or a document adopted from the page, sets byHand_, and pipelineStep then clears the pipeline. Otherwise each confirmed step is appended, the later ones after "+". Later steps drop their --in and turn --seed into --reseed, and each later step gets an explicit --view unless it already gives one. Tests should cover two chained filters and a hand edit breaking the chain. leaveForSettings cancels the open dialog and returns its filter for runWithSettings. When no dialog is open it returns false.